The desktop window and the web page both show the same numeric fields. These include the race economy parameters, the genetic algorithm parameters, the planet's factories, mines, environment factors and minerals, and the start conditions. Right now the window keeps its own copy of every caption, minimum, maximum, step and first value, spread across the tab-building code. The page gets its texts from the core, so the two can drift apart without anyone noticing. I want one source in the model for these captions and ranges, used by the window and exported to the page, so both always agree.

At the moment each tab builder carries its own literal data. BuildTabAddParam defines a local RaceRow table that pairs the seven economy captions with their spin names and ranges. It also picks the first value inline: 1000 for the first row and 10 for the rest. The terraform and planet-environment loops pass fixed quadruples like 1, 15, 1, 11 and 0, 100, 1, 0 straight into MakeNumber. The factory and mine fields, the concentration fields and the mineral fields do the same. The factor captions and mineral names sit in file-local arrays. The genetic tab and the start-conditions rows follow the same pattern. None of this is visible to the core, and the core is what the page reads its captions from, so the page has to keep a second copy.

The fix is to put the data in the model, in a field_specs header. The economy and genetic-parameter rows become NumberFieldSpec entries, each holding a caption and a FieldRange with minimum, maximum, step and value. Fields that have no caption are listed by their edit name. The factor captions, mineral names, mineral short names and search-result captions also move there. Captions() in the page bindings can then emit all of it as JSON under keys such as "economy", "genetic", "numbers", "factors" and "minerals".

I thought about keeping the range arguments on MakeNumber and only swapping the literals for constants. But most call sites already pass a stable edit name such as "editPlanetFabr" or "editGenLYear", and the page also refers to fields by name. So MakeNumber gains an overload without range arguments that looks the range up with RangeOfField on the edit name. The overload that takes an explicit FieldRange stays for the captioned tables, where I index kEconomyFields[i] directly. The spin names are a window-only detail, so they stay local to each loop; for the economy rows that means a plain array of spin names.

The edge cases are about exact values. The economy first values must come out as before: 1000 for the colonist row and 10 for the others. The planet environment fields keep their 0 to 100 range, and setMaxDigits(3) stays on them. The first terraform field is still disabled after it is built. The start condition editStartPlanetPrc keeps its negative minimum of -75. The name lookup is now a runtime dependency, so a misspelt edit name or a missing entry would no longer fail at compile time. I need to check how RangeOfField behaves when it cannot find a name, and make sure every name passed through the short overload exists in kNumberFields.

Other places have to change along with this. The genetic tab drops its Param table, and BuildGeneticTask stops passing 1, 99, 5, 15 and 10, 30000, 100, 1000. The genetic results loop drops its local results array. The start-conditions Row struct loses its range members. The form-helper header needs the new MakeNumber declarations. The web bindings need span, iterator and utility for the new Captions() body. The page's JavaScript probably still holds its own copies, and those should switch to the exported JSON.

A test should check three things. First, every edit name the window passes to the short MakeNumber overload resolves through RangeOfField. Second, the economy, genetic and named-number entries keep the values they had before, especially the defaults of 1000, 100, 20, 5, 80, 1 and 40 and the negative planet minimum. Third, Captions() emits arrays in the order of caption or name, minimum, maximum, step, first value, with the expected counts: seven economy rows and six genetic rows.